Awards can now be limited to a range of entrants, such as staff only or people who joined by a certain day. Removing an award still leaves its stored range behind in the database. Deleting an award should also remove its range, in the same transaction as the award's results and presets, so that no orphaned rows remain.

Today AwardStore::remove runs one transaction over the ids. For each award it deletes the results through ResultStore::deleteForAward, then the presets through PresetStore::deleteForAward, then the award row itself. Ranges are a new per-award record, kept through RangeStore and keyed by award. Nothing in this path clears them, so a removed award would leave its range rows dangling. I add RangeStore(m_db).deleteForAward(id) to the same short-circuit chain, before the award row goes. A failure then rolls back the whole removal, as the other stores' failures already do. I pass m_db into the store so it works on the same connection, the way the neighbouring stores are built. This needs the rangestore include.

DrawStore::remove also has to clear ranges. It calls RangeStore::deleteForDraw before the awards are deleted, because ranges are probably found through the awards. That ordering belongs in DrawStore, not here. A test should pin down two things. First, removing an award that has a saved range leaves no range behind. Second, removing an award with no range still succeeds, which depends on deleteForAward returning true when there is nothing to delete. That return value still needs a look.